The main window keeps its VM.INI settings as a loose scatter of separate members: the password in force, the default font's name, size, styles and colour, the opening-screen switch, and the icon palette's file, visibility and position. Because of this, the settings are hard to load, save or pass around as one thing. Gather them into a single preferences value on the window. Also bring a few helper names in line with the lower-camel style, and keep the diary tests passing against the new shape.

Right now TMainScreen holds these values as separate fields. There is DefaultFontName with a default of "Arial", DefaultFontSize at 10, three style flags, DefaultFontColor, ShowOpeningScreen, CurrentPassword, IconFile, IconsVisible, IconsTop and IconsLeft. All of them sit next to run-time state such as Loading, CurrentDate and EntryExists. Those are a different sort of value, because they never live in VM.INI. I want one `preferences` member that holds exactly what LoadPreferences and SavePreferences read and write. Then a load or save deals with one value and not a dozen fields.

SetDefaultFontNow becomes a plain reader of `preferences` and otherwise behaves as before. The defaults the fields carried need a look wherever the preferences type is declared. Every other place that touches these fields has to go through `preferences` too. That includes the password dialog, the icon palette code and the opening notice, and all of them need a look.

At the same time I am renaming a few helpers to lower camel. ColourIndexOf becomes colourIndexOf and SetIconToolCaptions becomes setIconToolCaptions. The event handlers such as NextButtonClick keep their names. Other modules' helpers get the same rename, for example fixedPrinterList and reportText.

In this test file, the two password tests now read `w.preferences.CurrentPassword`. One checks that an opened window picks up "Secret"; the other checks that the menu's old-cipher change leaves "Key 1". The colour test calls colourIndexOf. Its expectations stay the same: a non-standard colour gives 0, black gives 15 because it is the last matching entry, and red gives 1.